The number formatter for table cells can disagree with the shared text form on values that sit exactly halfway in the sixteenth significant digit, where the shared form rounds to even. Cell numbers should match the shared text exactly, including these ties and ordinary fractional values.

The test NumbersMatchTheSharedTextForm runs AppendNumber over a fixed set of values and compares each result with the shared text form. That set has special values (0, ±1, 1/3, 1e15, 1e16, a denormal, DBL_MAX) plus about two thousand ldexp-scaled integers. Hardly any of these is an exact half at the sixteenth significant digit, so a formatter that rounds half away from zero, or rounds twice, still passes. Cell output and shared output can then differ by one in the last digit.

I want the comparison to force round-half-to-even. I'll add exact ties such as 123456789012345.5, 123456789012346.5, 1000000000000005.0, 1000000000000015.0, 0.5 and 2.5, each in both signs, so a neighbouring odd/even pair shows which way each tie goes. I'll also add a broad sweep that the ldexp set lacks: reciprocals 1/i, small decimal steps around -3, negated logarithms, and exponentials down to about e^-60. Comparing against the shared form pins down agreement. AppendNumber probably needs its rounding step changed too, which I still have to check.